Frame lookup on seekable video fails for some streams with reordered frames, such as B-frames. After a seek, the key frame it lands on can be shown after the requested window, so no frame in the window is found. A lookup that can succeed should return a frame.

Today, when VideoFrames::frame cannot simply read on from the stream's current position, it seeks to `latest` and resets `candidateTime`. It then decodes with decodeNext and returns the first verdict that judge gives. Seeks work by decoding time, not presentation time. With reordered frames, the key frame found before `latest` can have a display time after the window. Decoding then moves past the window at once, judge returns a false result, and the lookup gives up even though earlier frames would have served.

My fix is to retry once. I note whether the seek really happened. When the verdict is negative after such a seek and seeking to `earliest` succeeds, I clear `candidateTime` and `sentBefore` and keep decoding. Clearing `sought` stops a second retry, so there is no loop. A read-on path, or a stream that cannot seek, keeps its current behaviour. I also assume `packets` carries over and is not reset on the retry, which I still need to check. A test should use a stream with B-frames where the key frame just before the window is shown after it, and confirm that the lookup returns a frame from inside the window.